The firmware upload job does not cope when memory runs out partway through, for example while it is asking the user a question. The exception ends the job's thread with nothing reported, so no failure line appears. The device ID is also never reset to -1, which leaves the progress dialog waiting forever. An upload hit this way, whether single or continuous, should end as a failed transfer with no retry. It should post a failure line that gives the reason, close the connection, and leave the device ID at -1.

Right now CLoadSoftwareProcessor::Run does everything in one body and resets the device ID by hand with SetDeviceId(-1) before each return. There are three such places: a bad firmware size, a failed OpenForFirmware, and the normal end after Close. A std::bad_alloc thrown from anywhere inside skips all of them, for instance from the host's AskYesNo during the settings-base check. The job then posts no result, and the ID stays at whatever it was, so the dialog that waits for -1 never closes. The command job and the event-log download have the same need, and they are getting a shared helper, RunJobBody in jobs/JobRun.h. That gives one place for the end of a job instead of another local scope guard like the one CCommandProcessor used to have.

My plan is to move the body into a new Load() that returns plain void. The early exits then become bare returns and no longer reset the ID themselves. Run just calls RunJobBody with the connector, the prefix "Загрузка ПО прервана" and a lambda that calls Load(). The helper should post the "prefix: недостаточно памяти" failure and always set the device ID to -1. Whether it also closes the connection still needs a look. Memory running out should count as a plain failure, not a retry, even in continuous mode. The test should use a host whose AskYesNo throws and run it both once and continuously. It should check the failure line, the single question asked, the blocks sent so far and a final device ID of -1.